The encoder has four problems. First, the pause test reads the size of the output file directly. Outputs are about to be written under a hidden working name beside the target until they finish, so that a stopped run leaves no partial file. That test needs to measure whatever is actually being written. Second, a TimeStart so large that it lies beyond any media time must be refused with an "Invalid duration" error, on the input side and the output side alike. Third, the final end-of-run notice should arrive only once the run is over, so its handler can clear the tasks. Fourth, decimal output fields such as mux delay and preload must still be accepted when the process uses a comma decimal locale.

Right now the pause test measures progress with fs::file_size on the output path and falls back to 0 if that fails. Outputs are moving to a hidden working name next to the target, so this lambda would report 0 for the whole paused run. The "size must stay where it is" check would then pass without proving anything. The pipeline tests now share a WrittenBytes helper. It scans the output's directory for any entry whose name contains the output's file name and takes the largest size. I'll have the size lambda call that helper, so the pause test keeps comparing real bytes.

For TimeStart, the current test only covers two cases: a malformed "1.5s" leaves the start unset, and 1000000 gives a one-second start. Values near the int64 limits are not covered. On input, OpenInput adds the option's start_time to the container's start_time. In the other file that sum is becoming overflow-checked, with saturation. Even so, a start of 9223372036854775806 is not a usable media time and should be rejected when the task is added. I'll extend the test and rename it. AddTask with "TimeStart=9223372036854775806" must return -1. SetOutputFile with "TimeStart=-9223372036854775807" must return false. In both cases LastErrMsg must contain "Invalid duration". The existing bad/good outputs stay exactly as they are, so the earlier behaviour is still pinned down.

The final notice is the OnTerminate call with TaskIndex -1. A natural thing for a handler to do there is call ClearTasks. If the encoder still considers itself working at that point, ClearTasks probably raises, and the handler cannot tidy up. The new test runs two tiny tasks on two threads. On the final notice it captures the message of anything ClearTasks raises, using Raised. It expects an empty string, and it expects Working() to be false once the notice has come. How the run's end gets ordered before the notice is still something to check in the encoder itself. The test only fixes what a handler is allowed to rely on.

For locale: decimal record fields like MuxDelay and MuxPreload are probably turned into option text through a printf-style Format. Under a numeric locale with a comma separator, 0.7 would come out as "0,7", and FFmpeg's option parser would likely reject it. The test needs a German numeric locale, but one may not be installed. So it builds de_DE.UTF-8 with localedef into a scoped temp dir, points LOCPATH at it, and switches LC_NUMERIC. A small RAII struct restores the previous locale and unsets LOCPATH on every exit path, so later tests don't inherit the comma.

Before the real check, the test asserts that setlocale succeeded and that Format("%g", 0.5) yields "0,5". That proves the hostile condition really holds, so a pass cannot come from a locale that silently failed to load. After that, it adds a task, sets MuxDelay 0.7 and MuxPreload 0.5, and expects SetOutputFile to an mp3 to succeed. The test prints LastErrMsg on failure to make the cause visible.

The new headers follow from this. clocale provides setlocale, cstdlib provides system/setenv, and Format.h provides the locale probe. One edge to keep in mind: if localedef is missing, the setlocale assertion fails loudly rather than the test passing falsely, which I prefer here.